The tick benchmark can only compare the saver's picture time against native GIF and JPEG decoders, so PNG pictures have no fair reference. I want a native libpng decode of the same file, timed the same way, to use as the baseline for PNG ratios.

Today the reference helpers are DecodeWithGiflib and DecodeWithJpegLibrary. Each decodes the whole file into memory and ends the program with a message on stderr if decoding fails. Nothing decodes a PNG. The tick benchmark is about to gain truecolour PNG pictures, so it needs a matching native baseline. I'm adding DecodeWithLibpng next to the others and declaring it in the header with the same contract.

I'm using libpng's simplified png_image API rather than the setjmp-based png_struct reader. It keeps the function short, it avoids longjmp error handling, and it reads straight from the path. I set PNG_FORMAT_BGR so the output is 8-bit samples in one buffer of PNG_IMAGE_SIZE, which is roughly the work the saver does. A failure at begin_read or finish_read exits(1), like the siblings. The build also has to link libpng. A check should confirm that a valid PNG decodes and that a broken one exits.